The statistics window and the dialogs it raises all block: opening statistics from the start window, asking before deleting statistics, and choosing a CSV file for export each run their own nested event loop and only return once the user is done. That makes code around them re-entrant in awkward ways and doesn't fit a UI where windows should open and hand back control at once. I want these to open over their parent and report the outcome later: the entries chosen when the window closes, the yes/no answer, the export file. Cancelling must still do nothing, and the behaviour otherwise stays the same.

Today `SaveDialogChooser` wraps `QFileDialog::getSaveFileName` and hands back an optional path, empty meaning cancelled. `DeleteStatistics` builds the question from `DeletionQuestion`, asks `dialogs_->YesNo` and, inside one try block, deletes when the answer is yes. `ExportTable` asks `setup_.chooseExportFile(this)` and writes the CSV through `QSaveFile`. `ShowStatistics` builds a `StatisticsWindow` on the stack, calls `exec()`, and returns the interval and type entries. Every one of these waits in a nested event loop, and that is what I have to remove.

The cause is the return-value style of these interfaces: a caller that wants an answer back needs to block. So the shapes themselves change. `ExportFileChooser` turns into a function taking the parent plus a `chosen` callback that runs only when a file is really picked. `ShowStatistics` returns void and takes a `closed` callback that receives a `StatisticsWindowChoice`. `YesNo` is called with a callback taking the answer. For the file dialog I build a `QFileDialog` on the heap in `AcceptSave` mode and pass it to the `OpenDialog` helper instead of using the static function, since the static convenience call blocks. The result handler reads `selectedFiles()` and calls `chosen` only when the result is `Accepted` and the first file is non-empty. I could have put the continuation code inline in the lambdas, but splitting the tails out into `DeleteSelection` and `ExportTableTo` keeps each callback to a guard plus a call, and the new members need declaring in the header.

Lifetime is the main edge case. When a callback finally runs, the statistics window may be gone, so the delete and export callbacks capture `QPointer(this)` and bail out when it is null. I capture the selection by value so that what gets deleted is what the question described, not whatever the controls show once the user answers. In the file dialog and in `ShowStatistics` the handler reads from the dialog it captured, so I rely on `OpenDialog` keeping that dialog alive until the handler has finished; probably it deletes it afterwards, and I still need to check that in the helper. The result code in `ShowStatistics` is ignored, as it was with `exec()`.

Error handling shifts as well. `DeletionQuestion` can throw, and once the deletion moves into a callback the old single try block no longer covers both. I therefore catch around building the question, report through `dialogs_->Error` and return, and give `DeleteSelection` a try block of its own around the wait cursor and `DeleteSelectedStatistics`.

Callers need changes too. The start window must stop assigning from `ShowStatistics` and instead store the options and refresh the overview in the `closed` callback, preferably inside `Guarded`, because that code now runs outside the original guarded call. Other dialogs in the same family, such as adding or deleting a player, settings and the training designer, want the same treatment so that no blocking call is left behind, and the `Dialogs` interface has to offer the callback form of `YesNo`.

For tests, a fake `ExportFileChooser` that calls `chosen` synchronously should produce a written file, and one that never calls it should write nothing. A fake `Dialogs` answering no should leave the statistics alone; answering yes after the window is destroyed should do nothing and not crash. If `DeletionQuestion` throws, an error should be shown and no question asked. `ShowStatistics` should return before the window closes and call `closed` exactly once with the entries that were current.